Rebuilding a stair's saddled stringers should give the same stair no matter how often it happens. Today, raising the storey height and lowering it back, twice, probably does not give the stair computed once at that height. Stringers should be rebuilt in place, and a failed rebuild must still leave both untouched.

Today `CalculateNewSaddledStrings` copies both `ACStrings` into `work`, fills their fields, and builds the paths through `CalcSaddledStringerPaths(work, m_constr)`. That call writes straight into each stringer's `m_ref_profile` and `m_side_path` through `FillSaddledStringerPaths`. The caller then finishes the copies and assigns them back over `m_strings`. The path builders start from the room and contents of the paths they are given, so building on whole-object copies and assigning them back probably loses the room of the last rebuild. That would make repeated edits drift. I want the stringers finished in place.

To keep "failure leaves both as they were", the `ACStrings` overload of `CalcSaddledStringerPaths` now builds on copies of the four current paths. Only when all four succeed do I `Swap` them into the stringers, so a failure on outer 2 does not leave the inner paths half-changed. The caller then calls this first, on `m_strings`, before setting the stringer fields. I still need to check that path building reads none of those fields, such as `m_side` or `m_dir`. The header comment should promise the unchanged paths on failure. The test should edit the storey height to h+20, h, h+20, h for one to three flights, check the result equals a stair built once, and check `m_nsections` is above 0.